The main window's level meter only shows a relative input level. There is no way to tie a microphone and gain setting to real sound pressure, so users cannot read absolute dB SPL while setting up a measurement. Add a "Calibrate SPL..." entry to the window's context menu. It should open a calibration for the input in use at the current gain. The entry should be unavailable while a capture runs or a file plays. Once a calibration exists for that input and gain, the meter should also show the level in dB SPL.

Today CreateWindowMenu offers only the impulse response entry and About. LevelMeterChanged just calls m_meter->SlotsChanged(), so the meter reading stays relative. I need two things. The first is a menu action that opens a calibration dialog for the chosen input at the gain the slider sets. The second is a meter that adds an SPL reading whenever a stored calibration matches the current input and gain. I describe the input with an SplInput built from m_core.Audio().ChosenInputName(), kSplChannelLouder and GainDbOfPosition(GainSliderPosition()). The dialog builds the same value, so the calibration it writes and the lookup the meter does use the same key.

LevelMeterChanged runs on every meter update, so I don't want to open a CWindowSplStore and call FindSplOffset each time. I cache the result in m_splCalibrated and m_splOffsetDb. The cache key, m_splLookedUp, is the device name plus the gain formatted to one decimal with FormatFixed. Keying on the formatted gain rather than the raw double avoids misses caused by tiny floating-point differences. After the dialog closes I clear m_splLookedUp, so the next meter update looks the store up again and a fresh calibration appears at once. SetReading receives SplMeterText of the control's meter level plus the offset, or an empty string when nothing matches, which should clear any earlier reading.

I enable the menu entry only when m_bCapturing is zero and no file is playing, because calibrating while a run or replay uses the input would conflict with it. The header needs kSplEntry, the declaration and the three cache members. Tests should pin down three things: a changed gain or device triggers a new lookup, an unchanged key does not, and after calibration the meter shows the SPL text while an uncalibrated gain shows none.